Several UI test files each define their own copy of a fake platform Opener that records the URLs it is asked to open. Some copies also record files, others do not. This duplication drifts and is tedious to keep in sync. The tests should share one recording fake.

Right now this test file declares a file-local RecordingOpener in its anonymous namespace. It derives from zentaro::platform::Opener, appends every OpenUrl argument to a urls vector, returns true, and ignores OpenFile. At least four other test files carry near-identical classes. Two of them also keep a files vector from OpenFile, so the copies have already diverged.

I'll move one version into a shared support header under zentaro::testing, next to the modal driver and user-language helpers. That version has to be the richer one that records both urls and files. Otherwise the tests that check opened files lose that ability. Files that only read urls are unaffected by the extra vector. Here I only include the header and bring the name in with a using-declaration where the old class stood, so existing uses of RecordingOpener compile unchanged.

I still need to check that the header lands in the test build's include path. I also need to confirm that no remaining file keeps a local class of the same name that would clash. The existing assertions on urls, and on files where used, should keep passing as they are.